Strings read from the game executable are copied until a zero byte or the end of the image. A bad pointer or a missing terminator can pull in a huge run of binary junk that then lands in pages and the data document. Game text should be capped at a sane length. The "<NO STRING>" placeholder should also be one shared value so that every caller shows the same text.

Today `TranslateString` maps the address with `VAToPointer` and then pushes bytes into a string one at a time. It stops only at a NUL or at `image_.size()`. Nothing limits how far it reads. Any address that resolves into code or data without a nearby terminator returns everything up to the next zero byte. That text then reaches item pages, spell lines and the JSON export. I'll take an iterator range from the offset and clamp its end to the smaller of a fixed maximum and the bytes left in the image. Then I'll cut at the first zero with `std::find`. A counter in the loop would also work, but the range form states the bound directly. Doing the `std::min` in `std::ptrdiff_t` keeps both operands signed. An offset at the very end of the image still gives an empty string rather than reading past it. That relies on `VAToPointer` never returning an offset beyond the image, which I should confirm.

`ReadString` currently hard-codes "<NO STRING>". I'll build its fallback from a shared constant instead, so other code that needs the placeholder uses the same text. That probably includes the spell-name lookup that item pages now call through the game object. The data-document tests should pin two things. A titled game exports its real title. An effect naming a spell with no text comes out as "12 charges of <NO STRING>", unescaped in the JSON.